The run command always builds and runs its statement in the SQLite dialect and opens the database as SQLite, whatever the connection string names. An ODBC database such as PostgreSQL therefore gets SQL it cannot run. Run should use the dialect of the database it actually reaches. It should also accept "postgresql" as a dialect, take an explicit --dialect that overrides that choice, and fail with a clear message when it does not know the product.

Today the header lists the dialect option as empty, "access", "sqlserver" or "sqlite", and only offers OpenDatabase, which prefixes "Mode=Read". Callers of run and check hard-code "sqlite" when they open a database for running, so an ODBC connection is handled as SQLite. I want two declarations. DatabaseDialect works out the dialect option from the product at the other end: "SQLite" for a SQLite file, and the driver's SQL_DBMS_NAME over ODBC. When talvane has no dialect for that product, it raises a one-line InputError that names the product. OpenForRunning then opens the database with the provider of --dialect when one is given, and otherwise with the provider of DatabaseDialect's answer.

I would rather ask the database what it is than guess from the Provider key. For ODBC strings, the Provider key says nothing about the server. The comment on the dialect field needs "postgresql" added, and the provider and product mapping should live in the shared Dialect table, not in local constants. Check probably takes a callable so it can open the running connection only when needed. Tests should pin down three things: an ODBC PostgreSQL source maps to "postgresql", an unknown product gives the one-line error naming it, and an explicit dialect wins over detection.